When a search engine answers the site command with a block page or a refusal, the command keeps sending that engine's remaining probes anyway. That wastes requests and probably prolongs the block. After a block, each engine should rest: its later probes should send nothing, show as "blocked (paused)" and be recorded as blocked in the history line. The command should also check every listed domain in one run (`--all-listed`, with `--jobs`, and `--retry-failed`). Impossible combinations should exit with code 2: a domain with those flags, two domains, `--jobs 0`, or `--json` with `--csv`.

Today each probe in the site command runs whether or not its engine has just blocked us. In the blocked fixture, the Baidu SITE probe and the snapshot come back blocked, and so does the Google link probe. The history line records `baidu.site=blocked;baidu.snapshot=blocked;google.link=blocked`, and every other probe still goes out. One case in the usage test turns away an extra domain. Running the whole list, retrying failures, choosing parallel jobs and choosing the output format are not among the cases it checks. The Baidu and Google "last page" buffers are also globals, which would clash once several domains run at the same time.

I am adding a per-host pacer. It spaces requests by an interval plus jitter and rests a host after a block page or a refusal status; a 404, a 500 or a plain answer does not rest it. The pacer sits beneath the probes, so any probe that finds its host resting skips the request and reports "blocked (paused)". This beats adding special cases to each probe, because the same rule then covers the keyword file runs and parallel jobs. The last-page buffers move into a per-run `SiteQueryContext` that is handed to `StandardSiteQueryProbes`, so jobs don't share state. A pause of zero turns resting off.

The blocked test should pin down three things. Baidu receives exactly one request and Google exactly two, because the cached copy is never fetched. The Baidu backlink label reads "blocked (paused)". The history line records `baidu.link` and `google.snapshot` as blocked, in probe order. The usage test should reject the new conflicting combinations with exit code 2. The new flag handling in the command's parser is another piece that still needs writing.